Recording runs to the run logs in the data folder has three weak spots. If a log's last line was cut short, for example by a crash or a full disk, the next run is written onto the end of that broken line, so two rows merge into one. To find the runs already recorded, every log is read in full each time, which gets slower as logs grow over months of use. A directory that happens to carry a run log's name can be taken for a log. Appended runs should always start on their own line. Checking for earlier runs should cost about the same however long the logs get. Only regular files should count as logs.

Today write() opens the log from runLogFor() in plain append mode and writes runLogLine(run) as it is. If the file's last byte is not a newline, the new row is glued onto the broken one, and both rows are probably lost to whatever later parses the log. I will open the file for reading as well as appending, read its last byte when it is not empty, and prepend a newline if that byte is not one. Append mode still sends the write to the end after the seek. If the open fails, the isOpen() check leads to the same giveUp() message as before. If only the seek fails, the line is written unchanged.

recordedRuns() loads each existing log in full through loadBytes() and passes everything to runLogKeys(). The only runs that can turn up at the node again are the latest ones, so I will read the header line and at most readBytes from the end. When the tail starts past the header, I seek to size minus readBytes and throw away the rest of the line the seek cut into, so no fragment is parsed as a key. Otherwise I just read on from after the header. readBytes is 1 MiB, defined in the header with a comment. The cost is that runs older than that window are no longer seen as recorded, which I accept. Both recordedRuns() and runLogFor() will also require QFileInfo::isFile(), so a directory with a log's name is skipped in runLogFor() and reported as unreadable in recordedRuns(). That needs the QFileInfo include.

Tests should check four things. Appending to a log without a trailing newline gives separate rows. A log larger than readBytes still yields the keys near its end. A line split by the seek produces no bogus key. A directory named like a log is never written to.